The study window's controls have no spoken names that a screen reader can announce. The calculate button and the range inputs, starting with the first value, should carry accessible names in the active language, Danish or English. These names must follow a language switch made while the window is open, just like the visible captions do. Switching language must also leave the default range unchanged (5.5, 55 and 10 points) in either language. This matters because users who rely on assistive technology currently cannot tell the inputs apart, and a language switch must never disturb their entered range.

The caption test opens the study window in three situations: Danish throughout, English chosen before opening, and English chosen by clicking the union flag while the window is open. Each time it collects the window title, the calculate button's text, the first table header and every quantity in the combo box, then compares the joined result with the expected string for that language. The default range (5.5, 55, 10) is only checked once, in the save-and-copy test, and always in the default language. Nothing checks accessible names, so a missing or untranslated spoken name goes unnoticed.

I want spoken names set on the calculate button and on the range edits, at least the first value, in Danish and English. They should be assigned in the same place where the visible captions are retranslated, so that a live language switch updates them too. If I set them only in the constructor, the switch-while-open case would keep announcing Danish after the screen shows English. For the calculate button the spoken name matches its caption, "Beregn" or "Calculate". The first edit has no caption of its own, so it needs a real phrase: "Første værdi" or "First value". The other range edits probably deserve matching names. That needs a look in the window code, but the test only pins the first one.

Because retranslation is the place where things get rebuilt, I also want to be sure that switching language never rewrites the range edits. A refill from defaults or a locale-formatted number, such as a comma decimal in Danish, would change what the user typed. So I am moving the default-range check out of the save test and into the caption test, where it runs under all three language scenarios. The save test still covers the saved CSV content.

The test should therefore gather, in order, the title, the button caption and its accessible name, the first edit's accessible name, the first header, the quantities, and then the texts of the First, Last and Points edits. It compares these against one string per language and keeps the existing check that the quantity box stays at index 0. The expected range stays "5.5|55|10" in both languages, with a point decimal in Danish as well.